The "store the four radio port settings, but only if they changed" logic is copied in more than one place. TCATInterface::ApplyPortSettings compares and writes them inline, and the command-line options writer sets them separately. One shared rule is wanted so every path stores ports the same way and skips no-op writes.

Right now ApplyPortSettings checks AComPort, AComPort2, ACom2Enable and ABaudRate against FSettings. If all four match, it returns without doing anything. Otherwise it calls the four setters and then restarts the port thread. StoreCatOptions sets the same four values unconditionally. The station and settings dialog are also moving toward reading ports from the settings store instead of the driver, so the store has to be the single source of truth. That makes one helper next to TVelaLogSettings, StoreRadioPorts, the natural home for this. It returns whether anything changed. I'd rather have it as a free function that takes the settings than add another member, because it writes through the existing setters and their ini writes.

ApplyPortSettings keeps its early return on "no change" and still starts the port thread only when the values differ. A test should pin down three things: a call with identical values returns false and leaves the store untouched, changing any single one of the four fields returns true and writes all four, and ApplyPortSettings does not restart the thread when nothing changed.